Several rating tests start the program on the sample data through the real engine, and each repeats the same start-up boilerplate: install the engine, build the start-up environment with a "." locale, run start-up and check its result. The shared sample-program helper only offers this bundled with copying files and serving every lane. Tests that prepare their own directory need the start-up step alone, so each copy stops drifting.

Today StartOnSampleData does everything in one go. It resets modMain and modTolvDeclares32, clears the lane state, copies `sample_dir` into the temp dir, writes a zipval.dat that serves every lane, installs a Tolv32Binding on `sample_dir`, and calls modMain::InitializeApplication with the dir's path and a formatter that always returns "1.5". The lane engine test and the Qt lane window test cannot use it. They copy the sample themselves, and the window test does its own resets, but neither writes that zipval.dat. So each inlines its own copy of the install-and-start code, with its own StartupEnvironment, and asserts kReady with the error.

I split the tail of StartOnSampleData into a separate function, StartProgramIn(dir, engine_dir). It installs the engine on `engine_dir`, starts up in `dir`, and returns "" on kReady or "start-up failed: " plus the message. StartOnSampleData keeps its resets, copying and lane serving, then delegates, so its behaviour stays as it was. I keep the engine directory a separate parameter from `dir` because StartOnSampleData binds the engine to `sample_dir` while the other tests bind it to their copy, `dir_.path()`. Both tests then assert the returned string equals "", and they drop their includes of startup.h, tolv32_binding.h and <memory>. The existing sample-program tests still pin the result, and start-up failures still surface with the message in the assertion output.